When a video is opened from the command line with --view, there is no way to say which audio stream to play, whether to show a subtitle stream, or which stereo layout and projection mapping to use. The program always picks the audio itself, shows no subtitles, and relies on whatever layout it detects, which is sometimes wrong. Users scripting views, screenshots or recordings need to choose these for a single run, by the same names the info screen uses, and get a clear error if the value is invalid or given without --view.

The command-line parser today knows help, version, view, session, quit-after, screenshot, record, stats, pose-script and the hidden Qt GUI options, all described by a table of rows with an id, names, a value name and a fixed Latin-1 description. Parsing checks a fixed set of value options for being given once and non-empty, then validates quit-after and the view/session combination. Nothing reaches the video input about which streams or layout to use, although the video input already takes an audio selection and a subtitle selection in its constructor, and layout detection has names for stereo layouts and mappings.

I add four rows to the option table, audio, subtitles, stereo and mapping, and store the parsed values as an audio selection, a subtitle selection and a LayoutDetection::Hint. The stereo and mapping descriptions should list the valid choices, but those lists live in LayoutDetection, so I leave a %1 in the row text and fill it in through a small descriptionOf helper used both when building the QCommandLineOption and in helpText. That keeps the help and the error messages in step with the names the info screen shows, instead of copying the lists into strings here.

The numbering needs care. Users count streams from 1, with 0 meaning none. The subtitle selection maps directly: 0 none, k the k-th stream. The video input's audio selection is shifted: 0 none, 1 automatic, k ≥ 2 the (k − 1)-th stream. So --audio n becomes n + 1 except that 0 stays 0, and the default when not given is 1. A shared lambda parses the value with toInt and accepts only non-negative numbers; "two" or "-1" fails with a message quoting the bad text. Stereo and mapping go through stereoFromName and mappingFromName, and an unset field on the hint means the name was not recognised, which produces an error listing every valid name.

All four join the existing once-only and non-empty check by appending them to the loop's list, which forces the list into a QStringList rather than a braced initializer. They only make sense for a single opened media, so if no view path is set after parsing, any of them fails with "--name works only together with --view". I place that check before the view/session conflict and missing-target checks, so a session combined with --subtitles reports the more specific problem. The descriptions also note that a set stored for the media still wins over these per-run choices.

Elsewhere, the header gains accessors and the layout detection include, and the video input gains a layout override that it applies after the detected layout, plus a line printed on first detection naming the run's choice. Whoever constructs the view still needs to pass the selections and the override through; that wiring probably lives in the main window or application setup and needs a look.

Tests should pin down that the help lists the four labels and choice names such as "LR sq" and "equir"; that defaults give audio 1, subtitles 0 and unset layout fields; that --audio 2 yields 3 and --audio=0 yields 0; that names like "tb" and "RL sq" map to the expected values, including case-insensitive matching if that is what the lookup does; and that the error texts for unknown names, non-numbers, negatives, a missing --view and a repeated option say what they should.